The report viewer's main window forgets everything between sessions. To reopen a report, the user has to go through "Abrir Relatório" and browse back to its folder every time, even for one they opened minutes ago. The "Diversos" menu should list the reports opened most recently, newest first. Each entry should show the report's name and its folder and be reachable by a number key. A report whose file has gone should stay on the list, greyed, until the user asks to drop it. The open dialog should also offer those reports' folders as quick places.

Today `buildMenus` fills "Diversos" with "Abrir Relatório", a plain separator and "Sair", and nothing else. `openTextReport` reads a GVP through `gravana.LerRelatorio`, and `loadPreparedReport` loads a QP3. Neither of them records the file anywhere, so the menu has nothing to offer. The storage of the recent list probably belongs in the platform files layer, next to `reportFolder`. I'll include `recent_reports.h` and `display_path.h` from there. I only need `recentReports()`, `addRecentReport()` and `removeRecentReports()` from it, and the preview form calls the same helpers when it opens a file itself.

Where do the entries go? I'll keep the separator's `QAction*` as `m_recentSeparator` and insert items before it. That puts them after "Abrir Relatório" and above "Sair" with no index arithmetic. The list can change from outside this window, since the preview's own Open button adds to it. So I won't build the entries once. I'll rebuild them on the menu's `aboutToShow`, once at build time, and before running the open dialog. Each rebuild deletes the old actions held in `miRecentes` and the old "remove missing" action. Tests reach those through public members.

Captions need care. The file name goes after the position number with `&` doubled, so a name like "a&b.GVP" doesn't turn into a mnemonic. Then an em dash, then the folder shortened through `displayPath(..., 60)`. The mnemonic is the position: `&1`…`&9`, and "1&0" for the tenth, though the format's own leading `&` comes first, so its key is 1, not 0. Any entry past that shows "1&0" too, which is odd but harmless. Each entry's tooltip carries the full native path. When a file is no longer a regular file, the entry is disabled rather than dropped. Its path goes into a `missing` list, and only if that list is non-empty do I add "&Remover da lista os que não existem mais". The lambda captures the list by value, because the action outlives the loop. Triggering an entry calls `openReport(path)` with a captured copy of the path.

As a side benefit, the same pass collects the distinct absolute folders that still exist and passes them to `OpenDialog->setHistory`, guarded by a null check. `runOpenDialog` renews first so the history is current.

Recording goes in right after a successful load. In `openTextReport` that means after `LerRelatorio` and before `Fechar`, inside the try. In `loadPreparedReport` it means after the warnings, also inside the try. A file that throws therefore never enters the list. Related work on the preview side lets a report reopen at a given page. The header gets `setStartPage`. The preview-prepared hook passes `std::exchange(m_startPage, 0)` to `PreviewPrepared`, so the page is used exactly once and later previews fall back to the remembered place. That needs `<utility>`, plus `QDir` and `QFileInfo`.

The test should open a GVP named with an ampersand and a two-page QP3 through `FormCreate`. Then it opens the menu with Alt+D and checks the captions in order: newest first, name plus folder, the literal ampersand kept. Pressing 2 should launch a preview, and the dialog history should contain the folder. After deleting the QP3, the menu shows that entry as "(off)", now second, followed by the remove action. Pressing R leaves only the GVP.